The test server's fault injection cannot simulate a peer that answers successfully at the HTTP level but refuses the request in its JSON body. Client code that handles such a refusal cannot be exercised. A fault mode that plays this refusal is wanted.

The fault player documented above the fault method lets a test make a path misbehave in several ways: "delay", "never", "close", "status" with a chosen code, "nonJson", "huge", "endless", "late", and head-level faults such as "endlessHeaderLine", "endlessHeaders", "dripHead" and "hold". Every one of these delays or withholds the reply, or breaks the transport, the HTTP status or the body. None yields a well-formed 200 JSON reply whose body says the operation failed. A client has to treat that as a distinct outcome, so a test needs a way to produce it.

I am adding a "refusal" kind that replies 200 with the body {"result": false}. I do not reuse "status" because that kind only varies the code. I do not rely on a custom reply set through the body-setting method because the fault path supports `times` and "*" matching, which a fixed reply probably does not. The comment needs updating, and the fault-dispatch code in the implementation needs the new case, which still needs a look. A test should check that the fault is applied and later expires according to `times`, and that it applies to every path when set on "*".